The tone meter makes a full windowed copy of each integer record before taking its power spectrum. Every reading costs an extra pass over up to the longest record and a buffer of that size. The transform should accept the raw integer samples, an offset to subtract and a strided window, and give the same power spectrum as windowing first. A test should confirm the results are equal.

Today ToneMeter::transform subtracts the mean and multiplies by the window sample by sample. For shorter records it takes every stride-th window value. The results go into input_, and only then does RealFft::power run. power calls halfTransform, which copies the doubles into workRe_/workIm_ in bit-reversed order, so the data is copied twice. I will split halfTransform and power into three parts: the bit-reversal shift, the radix passes and the split-to-power step. A new integer entry point can then do offset and window in the same loop that packs into the work arrays, then run the same passes and split. The alternative would be to keep power and let the caller window in place, but the caller's data is const integer, so a copy cannot be avoided that way.

The stride index has to stay in range. For n = 1024 the stride is 8192/1024, so the highest index touched is still below 8192. A null window has to be refused just as a null x is. Once input_ goes, ToneMeter's constructor needs updating. The test should build integer codes with a fractional offset and a Hann window over 8192 points. For n = 1024 and n = 8192 it should compare windowedPower against power on a window-first copy, with a tolerance relative to bin 0.